The engine's link to the peer registry (instance id, slot index, attach key) lives directly inside the engine object. It therefore cannot be handed off, rebuilt or replaced apart from the engine. That probably matters for the cross-process linking preference (Automatic, Never, Always), which decides which shared block or in-process registry instances meet in. The link should be held through an owned indirection instead. Everything that observes it should keep seeing the same state: slot ownership, reset releasing the slot, a self or sidechain masker holding no slot, and muting and soloing by slot index.

Right now each engine embeds its link as a plain member. It holds atomics such as `slotIndex` and `attachKey` plus a fixed `instanceId`, so code reaches it with `engine->link.slotIndex` and passes `source->link` by reference to `heartbeat`. Because it contains atomics, the link is probably neither copyable nor movable. That ties its lifetime and identity to the engine. I want the link to sit behind an owning pointer so it can be created, and perhaps re-created, apart from the engine. The likely reason is that the registry an instance joins depends on the linking preference and host session, and I'd rather not rebuild the whole engine to change it.

Holding it through a pointer means every access becomes `link->…`, and callers that take a reference, like `heartbeat(*registry, …)`, now dereference it. I keep the link's fields and their meaning unchanged, so the semantics stay the same and only the access path changes. I still need to check the engine code that allocates the link, including when it does so, and make sure it is never null while processing runs. `resetEngine` must keep the same behaviour: it releases the slot (owner 0, role 0) and leaves `slotIndex` and `attachKey` at -1. The next chunk must then attach again under the same `instanceId`.

The tests pin this down. Reset releases and restores every initial value, then the same instance reattaches. A self masker and a sidechain masker both report slot index -1 while still counting as linked to one peer. Two maskers of one source get distinct valid slots. Muting or soloing by slot index still has its effect. A source that stops publishing is eventually dropped. Alongside this, the host-session test should cover every preference against every layout, not only Automatic.